SortedAssignment lives in the evaluator library, but it describes node structure: paths of nodes in a document tree. Node-level code that needs it has to reach into evaluation. It belongs with the other node types, and every includer should keep building unchanged.

Right now this file pulls in kelvo.eval/SortedAssignment.h alongside Evaluator.h and a run of kelvo.nodes headers from Array, Call and Constant through MethodDeclaration, ModelDeclaration, PrimitiveType and VarDeclaration. Its Path is built from node pointers, and its segments link nodes without owning them. So it is a node concept and sits oddly in the eval directory. I'm moving the header, its source and its test under kelvo.nodes, and updating every includer.

For this file the change is only the include path. I place it alphabetically among the kelvo.nodes headers, between PrimitiveType and VarDeclaration, and drop the eval one. Evaluator.h stays, since it is still needed. I'm not leaving a forwarding header in eval: a clean break makes any stale include fail loudly. I'll probably grep for leftover references to confirm. The existing interface tests on Path, including the comparison reads, should still compile and pass from the new location.